Every present converts, scales and sends the whole RGB565 frame to the game window, even when little of the picture has changed since the last frame shown. That wastes processor time on mostly still scenes. Only the changed parts should be updated, and the window must look exactly as a full present would make it look.

Today DisplayPresent converts and scales the entire frame straight into the window's surface, places it by the surface's real size, and then sleeps to the refresh period measured from lastPresentEnd. I plan to keep a record of the last frame shown, find the areas that differ, and scale and send only those. Each updated area has to come out pixel for pixel as a whole-frame scale would produce it. That means the scaled destination edges and source sampling must be worked out the same way as in the full path, not rounded per area. A first frame, a change in the surface's size or placement, or a change in frame size must still fall back to a full present.

The presentBusyNs counter, summed before the sleep for a benchmark, no longer measures anything useful once the present's cost depends on how much changed. So I am dropping it from Window and from DisplayPresent, and the scene benchmark stops reporting present time per second. The pacing logic is untouched. I am also reshaping the benchmark into a reusable game-folder helper and scene runner, probably so that another measurement can sit beside it. A test should pin down that a partial update leaves the surface identical to a full present of the same frame.